The MIDI settings window needs to learn an assignment from incoming MIDI. The user moves a knob, bends pitch, presses aftertouch or plays a note, and the window picks up the channel and the controller or note. The plug-in gives the main thread no way to see what the audio thread receives, so no learn function can be built.

The MIDI-settings presets also need to load their controller and note-controller assignments while audio keeps playing. The blocks running at that moment must never see a record that is only half updated.

Today the adapter handles controllers, aftertouch, pitch bend and notes on the audio thread. It calls ApplyControllerAssignments and ApplyPresetSwitch and, for pitch bend, ReapplyKeyTracking. Nothing about what arrived is kept for the UI. The header already has a precedent for audio-to-main signalling: PresetStepRing is a fixed array with written and read atomic counters. I'll follow that pattern. I won't fire events from the audio thread, which would allocate and run handlers there, and I won't use a locked queue.

The ring holds small records: a note flag, the channel 1–16 and a number. The number is 0–131 for controllers, using the existing special numbers (aftertouch 128, pitch bend 129, 131 for any note). For notes it is the key. The audio thread writes only while a listener count is positive, so there is no cost when the window is closed. Listener calls must pair up, and a full ring drops the entry rather than overwrite it. DeliverMIDIActivity runs on the main thread from the plug-in timer. It drains the ring in arrival order and fires OnControllerReceived or OnNoteReceived. The read counter advances before the handler runs, so a handler that re-enters delivery still sees consistent state. For a note I record both the note-on-velocity controller and the key, so learning works for "any note" and for a specific key alike.

For preset loading I'll add StoreControllers. When storing, it just calls StoreControllerSettings. When loading, it copies each live record into a record aside and reads the "Controllers" and "NoteControllers" children into those copies. A missing child falls back to an empty element. Then it swaps each live record with its copy using SwapSettings, one record at a time. Whether SwapSettings keeps each record's exchange indivisible for a block running at the same moment still needs a look. The load also has to pick up the current-preset info and the DoNotLoadFromPresets switch in the same order as StoreControllerSettings.

Tests should cover four things. No activity is recorded without a listener. Activity arrives in order, with the right channel and number for controllers, aftertouch, pitch bend and notes. Overflow drops entries and never corrupts the ring. Loading a controllers preset while blocks run changes the assignments and does not allocate on the audio thread.